Progress bar controls currently behave like plain default windows because the window-class dispatch routes them to the generic default procedure. They should draw and respond as real progress bars, with their own range and position behaviour, like the static, edit, button and list box controls already do.

ClassProc maps each WinKind to a window procedure. kStatic and kListBox get their own procs, but kProgress falls through the same break as kComboBox and kListView, so the function returns WinSystem::DefProc. That means a progress control gets no painting or message handling of its own. The fix is to give kProgress its own return of a ProgressProc from a new ctl_progress header, which sits alongside the other control headers already included. I am not changing how kComboBox and kListView resolve. They still share the break and keep falling back to DefProc until they have implementations.

The progress procedure itself needs a declaration and a definition elsewhere, and it probably belongs to the build files too. It should follow the same WndProc signature as StaticProc. A test should pin down that ClassProc(WinKind::kProgress) now returns ProgressProc and not DefProc. It should also check that kComboBox, kListView and kTop still return DefProc.